The main window offers only three screens (practice, manage, dictionary), so users cannot look at their learning history in the program: answers over time, cards coming due, how each deck is doing, or when they usually practise. Add a "statistics" screen alongside the others, reachable from the navigation bar, translated like the rest, with its own help shortcut.

The main window header forward-declares its screens, holds a pointer per screen that starts as nullptr, and describes itself as showing one of three screens, each created on first use and kept. The window code follows the same pattern: a name constant in screenNames(), a branch in createScreen() that builds the widget lazily, a visibility toggle in showScreen(), a case in currentScreen(), and a call in retranslate(). A statistics screen fits this pattern. I want it to behave like the others rather than open as a separate dialog. So the header gets a forward declaration of korvo::StatisticsWidget, an m_statisticsScreen member set to nullptr, and a statisticsScreen() accessor to match the existing ones, which tests can use. I also update the class comment and drop the stray blank line before the signals. The widget is built from the session, since the figures are probably derived from it.

showScreen() and retranslate() need a null check, because the screen does not exist until it is first shown. The navigation bar comment also changes to list four tabs. The bar probably needs a fourth button, which I still need to check. Tests should confirm that "statistics" appears in screenNames(), that showing it creates the screen once and hides the others, that currentScreen() returns it, and that retranslate() works whether or not the screen has been created.